The save-side bookkeeping records how a pass met each object as a bare 4-bit number, with the meanings listed only in a trailing comment. Every check elsewhere compares against magic values such as 1, 2, 3 or 5, or uses "state < 2". These are easy to misread and easy to break. The states should carry readable names that the compiler checks, and the behaviour and the record's memory footprint must stay the same.

Today `SaveRecord::state` is a 4-bit `std::uint32_t` bitfield, and `Register` takes a `std::uint8_t` and masks it with `& 0xFu`. The writer tests it as `record.state < 2` to find unsaved objects, and `ResetAll`, `ResetTouched` and the inline handling in `SaveElement` assign a literal 1. The ordering is meaningful: everything from "child" upward counts as saved. I want a scoped `SaveState` enum whose enumerators keep that same order, so the order stays visible. I also want a single `IsSaved` predicate instead of scattered comparisons. Moving the comment onto the enum documents each state once.

The enum stays a 4-bit bitfield of underlying type `std::uint8_t`, which is enough for six values. I need to confirm the struct doesn't grow, because a large save holds millions of records, so a `static_assert` that `SaveRecord` stays 16 bytes should go next to it. `Register`'s signature changes, so every caller in the implementation file has to pass enumerators. Each `Register` condition and error message should stay logically identical. Existing save round-trip tests and the "saved twice" and "saved without an ID" error cases should keep passing unchanged.